The common-controls header already covers things like drag lists, but it has no property-sheet support. Code that builds tabbed settings dialogs or wizards, the kind that calls PropertySheet with pages described by page and header structures, cannot compile against this layer, and pages cannot react to activate, apply or cancel notifications. I want the property sheet API declared here, with the structures, flags, notification codes, messages and button identifiers laid out the way existing Win32 callers expect. Then that code builds unchanged and can drive a sheet through the usual messages.

Right now the header ends after the drag-list declarations (MakeDragList, DrawInsert, LBItemFromPt). Nothing after them describes property sheets. Any caller that fills in a PROPSHEETPAGE or PROPSHEETHEADER, calls PropertySheet, or handles PSN_APPLY in a page's dialog procedure has nothing to compile against. The need is a declaration surface that matches what such callers already write, so their sources don't have to be touched.

A page is a dialog. Its structure carries a DLGPROC and a template name or in-memory resource, so the header needs the dialog types. I'll include the dialog header next to the existing gdi, stdctrl and user includes rather than redeclaring DLGPROC locally. HPROPSHEETPAGE becomes a pointer to an incomplete struct _PSP. That keeps it opaque and type-distinct from other handles, and the implementation can define the struct privately. The page callback type takes a pointer to the page struct, which is not defined yet at that point, so I forward-declare struct _PROPSHEETPAGEA first.

For the layouts I'm following the classic, oldest field set. The page has the size, flags, instance, template/resource union, icon union, title, dialog proc, lParam, callback and ref-parent pointer. The header has the size, flags, parent, instance, icon union, caption, page count, start-page union, page-array/handle-array union and callback. I'm deliberately not adding the later extended fields such as the header bitmaps and watermarks. Callers pass dwSize, so a minimal layout stays compatible with code that sizes the struct with sizeof. The anonymous unions matter because callers assign pszTemplate, pResource, hIcon, pszIcon, nStartPage, pStartPage, ppsp or phpage by those names. Only the A variants are defined, with the unsuffixed names as aliases, which fits an ANSI-only layer.

The constants keep their conventional values. Existing code may compare them or pass them through, so renumbering would silently break it. The PSN codes count down from PSN_FIRST, written as (0U - 200U) so the result is unsigned and matches the UINT code field of NMHDR without sign warnings. PSN values 4 below PSN_FIRST are skipped on purpose. The PSM messages sit at WM_USER offsets with gaps where I'm not supplying anything. PSBTN_* covers back through help. PSNRET_* gives the three page-validation return values. PSHNOTIFY wraps NMHDR with an lParam, so NMHDR has to be visible here, and it probably already is through the user header. I should confirm that.

The sheet creates its own tab control and Apply button, so the header needs fixed child IDs for them: ID_PSTABCONTROL and ID_APPLY_NOW. Pages can then find these with GetDlgItem, and PSM_GETTABCONTROL has a defined target. The three entry points are CreatePropertySheetPage, DestroyPropertySheetPage and PropertySheet. PropertySheet returns INT_PTR because modal sheets return a result and modeless ones return a window handle.

The declarations alone aren't enough. The implementation file has to define struct _PSP and these three functions, and build the sheet window from the tab and button IDs. It also has to honour PSH_PROPSHEETPAGE versus handle arrays, PSH_USEPSTARTPAGE versus a numeric start page, PSH_MODELESS, and the PSP_USECALLBACK create/release calls. Tests should pin down several things: a modal sheet returns after OK and cancel; PSN_SETACTIVE and PSN_KILLACTIVE arrive on page switches; PSNRET_INVALID_NOCHANGEPAGE keeps the current page; PSM_CHANGED enables Apply and PSM_UNCHANGED disables it; the release callback fires exactly once per page; and a start page given by name resolves correctly.